The keys of play (Space to roll or go on, 1 to 4 for a player's menu, Escape to close a menu or the help) cannot be found anywhere in the game menu. Keyboard and screen-reader users need the menu to list these keys, named in the current language and greyed out while the game is busy, so they can learn and use them.

Right now BuildGameMenu makes only the file-style items, from new game to quit, and binds the Ctrl shortcuts. RefreshGameMenu, on aboutToShow, enables undo, redo, save and open according to busy and the session, then sets the accessible names. The text enum already holds KeyPlayerMenu, KeyCloseMenu and KeyHelp, but the menu shows none of them. I am adding BuildKeys to MainWindow. It creates the Space shortcut and a titled list of items for roll-or-next, the player menu, close and help. RefreshKeyItems(language, busy) retitles and enables that list each time the menu opens, so the language and busy state come from the same refresh as the other items.

I call BuildKeys after quitItem_ so the list follows the existing items, and before the aboutToShow connection. A test should check that the key items carry the current language's words and are disabled while busy. It should also confirm that Space does the same thing as the roll-or-next item.